When a table is opened after a crash, recovery of a half-done replacement or move cannot report that it was unable to finish. The open then carries on and serves a table that may be incomplete or about to be replaced. Recovery should be able to refuse, and the open should fail with a message saying why.

Today PairWriter::recover returns void, and recoverMove returns a bool that only says whether the journal belonged to a move. So tryOpen calls recover(path), then recoverUnits, and goes on to stat and open whatever is on disk. If a journal cannot be followed or discarded, nothing reaches the caller. I want recover to return false when it declines, with a reason text through an optional QString* refused, defaulting to nullptr so existing callers keep compiling. recoverMove gets the same out parameter, plus a bool* unfinished so recover can tell a move it left unfinished apart from one that was not a move at all. The existing bool meaning stays as it is.

tryOpen should then put "path: reason" into status and return OpenResult::Failed. A refused journal may stay on disk and be seen again on every open, so I am adding tellJournalRefusal to report it once per process, journal and contents size, as is probably already done for units. Other callers of recover and recoverMove still need a check. Tests should cover a refused replacement journal and a refused move journal: each should fail the open with the reason, report once, and report again when the journal's contents change.